In the Vexa header, a damaged point block (item 22) currently clears point positions that an earlier valid block already delivered. Point data also always outranks item 12's presence flag, no matter which item comes first. A damaged block should count as absent and leave any earlier valid block in place. Item 12 and item 22 should each take effect in the order the header walk meets them, so the last one wins.

At present ReadVexaHeader handles item 22 by keeping a valid block in PointPositions and setting a local gotPoints flag. An invalid block clears PointPositions. After the loop, if gotPoints is set and the positions are not empty, PointscanData becomes -2, which overrides item 12 wherever it appeared. This has two effects. A valid block followed by a damaged one ends with no positions. And because the positions are then empty, the -2 is never applied even though gotPoints stays true, so the damaged block quietly undoes good data. The after-the-fact precedence rule also goes against the walk order, which every other item follows.

I am dropping gotPoints and the check after the loop. A valid block now assigns the positions and sets PointscanData to -2 right there in the walk. An invalid block does nothing at all. Item 12 keeps its plain -1 assignment, so whichever of item 12 and a valid item 22 comes later decides the flag. The test should cover four cases. Item 12 then a block gives -2. A block then item 12 gives -1, with the positions kept. A valid block then a damaged one keeps the first block and -2. Item 12 then a damaged block gives empty positions and -1.